The PGN writer's handling of comment text and of rank disambiguation has no tests that pin down the exact output. A comment's text is not free PGN: a brace inside it would end the comment early, and a line starting with something like `[Event "a"]` could be read back as a tag pair. The wanted output is fixed. Braces become brackets. A line that would read as a tag pair gets a blank in front of it. Blanks and line ends around the text are dropped. A move that needs its rank to tell two pieces apart gets it, as in `R1e3`. Saved games should read back as they were written.

Comment text for PGN goes through `WritePGNComment`. It appends ` {…}` to a string the caller already holds. The existing tests only count comments and check variation numbers; they never assert the exact text. Probably the comment and value escaping is now shared between the PGN and ECH writers, since the collection code includes a shared writer-text header and the ECH escaping is gaining a rule that turns every line end into CR LF. That makes this the moment to fix the PGN side's rules in a test, so a shared helper cannot quietly change them.

The cases I want cover each rule and each edge of each rule. A plain text stays as is, and brackets already in the text stay too. Braces anywhere become brackets, even a lone closing brace. A `[Event "a"]` after a CR LF gets a leading blank. So does a `{Event "a"}` after a bare LF, because the brace is turned into a bracket first and the result must be checked as a tag line. A bracket line that is not a full tag, like `[not a tag`, must stay untouched. A tag-like text at the very start needs nothing, because it sits right after the opening brace. Blanks and line ends around `{}` are dropped, leaving `[]`. I reuse one game and reset the root's comment for each case. I also pass a prefix string, to prove the writer appends rather than replaces.

For moves, the chess case already checks file disambiguation with `Rac1`, where two rooks share a rank. Nothing yet forces the rank form. I add a third rook on e5 above the one on e1. Both can reach e3, since e4 is empty, and they share a file. So the short form must be `R1e3` and the long form `Re1-e3`. The new rook on e5 cannot reach c1, so the cases already there should keep their text. I will check that `Rac1` still holds with e5 occupied.

The wider change also moves the PGN loss check into `SaveText`, so an unread ECH game is read once rather than twice. That is covered by its own test elsewhere. This test only needs to agree with whatever shared escaping ends up being used.